On a first start, when no window size has been saved, the main window always opens at a fixed 800×600 client size. Some controls then fall partly or wholly outside the visible area. The window should instead open just large enough to show every control whole, limited to the screen's work area. A stored size should still be restored as before.

Today zetHoofdVensterGrootte reads GrootteX and GrootteY with defaults of 800 and 600 and calls SetClientSize. Without stored settings it therefore always uses those defaults, whatever the controls actually need. I want to tell "nothing stored" apart from "stored". If both keys read successfully, I restore them as now. Otherwise I size the window from GetBestSize, capped at the display work area, and anything left over scrolls. A frame's default best size probably doesn't reflect the nested panels, so JLinkVensterKlasse overrides DoGetBestSize. It takes the main panel sizer's minimum size, converted with ClientToWindowSize, and falls back to wxFrame's version while that panel or its sizer doesn't exist yet. If wxDisplay::GetFromWindow gives wxNOT_FOUND, I use display 0.

The existing test EersteStartZonderInstellingen asserts exactly 800×600, so it has to change. Instead it should walk every visible child control, skipping the toolbar and status bar, and check that each one's screen rect lies inside the client area. It should also require that more than 40 controls were examined, so an empty walk can't pass.